The platform layer can tell whether a file exists, whether a path is a folder, and can append to a file, but it cannot read anything. The installer needs to look at the first bytes of a file, and it needs to know exactly why that failed, not just that it failed. This read must also be possible in the simulator so tests can cover it.

Today the abstract platform interface offers FileStatusExists, IsFolder and AppendToFile, and each answers with a bool. A caller that wants to inspect the start of a file, probably the package or something the setup run leaves behind, has no route through the interface. Going straight to Win32 would also bypass the simulator. I want a pure virtual that fills a caller-owned byte vector with at most `count` bytes and returns a WinError rather than a bool. That lets the caller tell a missing file, a sharing clash and a folder apart. Opening a folder this way gives AccessDenied, so I document that in the comment instead of making callers run IsFolder first.

The contract needs to be spelled out. A file shorter than `count` yields only the bytes it has, and that is not an error. On any failure the vector is left empty. The open allows only other readers to share the file, so a file held open for writing elsewhere probably fails with a sharing error. Both Win32Platform and the simulator must override the new method. The simulator also needs its own call kind, with the file path as the target, so tests can check what was read. Tests should cover these cases:
- a short file returns fewer bytes with success;
- a folder gives AccessDenied;
- a failed read leaves `bytes` empty;
- the recorded simulator call names the path.